Password checks on login and account validation run without knowing whether the caller has given up or how long it will wait. Under load, checks keep going for cancelled or expired calls. Busy logins should fail fast with a retryable answer, not hang.

Today SecurityService::Login_User and IsAccountValid hand the security object only the user name, the password and peerAddress(context). The password check then has no way to learn that the gRPC call was cancelled or that its deadline passed. So a queued or slow check still finishes for a client that has already left. The session manager is gaining a shared throttle for these checks. It needs a view of the caller: a "gone" test that reads IsCancelled, and a steady-clock deadline taken from the call's deadline. I pass loginCaller(context) as a fourth argument instead of the raw ServerContext, so that the security code stays free of gRPC types.

A call with no deadline carries one far in the future. loginCaller therefore only sets a deadline when less than 24 hours remain. The Login_User and IsAccountValid signatures in the security class must take the new argument. SessionManager::run turns takeServerBusy into RESOURCE_EXHAUSTED. Tests should pin down that a cancelled or expired caller gets that status, and that ordinary logins still return their result.